Copying a round state is fragile. Players, creatures, the world and the snow each hold pointers back into the round: its world, its generator, its clock, its bombs. Because of that, every copy has to be re-pointed by hand, and a missed link silently ties a saved or look-ahead round to the original. A round should be plain data that can be copied as its bytes, so that saving, trying a round ahead, and restoring it stay dependable. The rendering tests for figures and creatures must keep working and keep checking the same pictures once the objects no longer carry these links.

Today a Player is built with a trailing MazeWorld reference. A Creature is built with the world and later calls place() with no arguments. WorldModels::build takes the maze by dereferencing a pointer held in the world. RoundState needs a copy constructor and a relink step to point every member back at its own generator, clock and bombs. Those back-references are why the round is not trivially copyable. I want every object held by value, with references to other objects kept as indices, such as Cell::none in place of a null bomb pointer, and with the world and generator passed in at the call site. With that in place, a static_assert on std::is_trivially_copyable can guard RoundState.

The code offers another route: keep the pointers and make relink more thorough. I reject it because it leaves the same trap for the next member someone adds. Passing context explicitly is more verbose at call sites, but it makes the dependency visible and lets the compiler enforce copyability. For drawing, this means drawCreature can no longer ask the creature whether a blast removed it on its own account. It takes the MazeWorld first and calls inPlay(world). The header forward-declares MazeWorld, and the comment now says "a blast of `world`".

In this test file the fixture builds its models from t.world.maze directly, since the maze is now a value. Players lose their world argument. The Creature is constructed from t.random rather than the world. Both drawCreature calls pass t.world. The other scenery test changes the same way: creature.place(t.world, t.random), snow.prepare taking the generator by reference, and blast cells written into a fixed array with a count instead of push_back. The round driver and the tick also follow the new shapes.

The tests must pin down the same visible behaviour as before. The players appear in their colours at their positions. The shadow pass stays flat grey. Carried cheese sits in front of the body. The creature's yellow head shows until t.world.creatureHit[0] is set; after that it draws nothing and its x and y are left untouched. That last case matters, because inPlay now reads the hit flag from the world passed in rather than a stored one, and a wrong world would pass silently.